When the finisher filter fails partway through a job, the shutdown note does not clearly say which page was involved or what the filter was trying to do. An operator needs a note that names the page's part, describes the operation in plain terms, and gives the failure's cause, such as out of memory. Malformed page markup should be reported as malformed markup, not framed as a finisher operation.

The finisher filter already stops a job when a page's markup breaks, and its shutdown notes are recorded in the chain outcome. What I want to pin down is what those notes say. A transverse page needs a new PrintTicket part. If the consumer's GetNewEmptyPart fails with E_OUTOFMEMORY, the filter's start result should be that HRESULT. There should be exactly one note, naming "/Documents/1/Pages/1.fpage", then what could not be done ("the page's new PrintTicket cannot be attached to it"), then the cause in words ("out of memory"). The order filter gets the same treatment, with notes for a padding page that cannot be made and for a page that cannot be sent on in booklet order. So the finisher should follow the same page: action: cause shape.

There is an edge case. A page with ReverseImage on whose body is an unclosed "<Path>" fails in the XML reader, not in anything the finisher itself attempts. Wrapping that in finisher wording would mislead. The note should start with the page's part name followed by "not well-formed XML". I check only that prefix with rfind, because the parser's detail after it may vary. The code probably needs its error paths to carry the page name and a description of the operation up to where the note is recorded, and parse errors have to pass through without being rewrapped.